The host interface header is missing declarations that module code needs. Nothing describes the step's print block or the print-line description that the output-layout call fills. Modules cannot make, empty or free the step's saved-message pool, read an integer option directly, or skip lines on the current print destination. The layout of the statement parser's name lists is undocumented, and the memory-shortage code is a bare number. The message-text call returns nothing, so callers cannot tell how much text it wrote. Modules should be able to use all of this from the header alone, with the contracts written down.

Today the header declares `xpoutl(void* printFile, void* outputDescription)` as returning `int32_t`. The opaque second argument has no documented shape. `xpmstr` returns `void`, so a caller filling a fixed-width field cannot learn how many characters went in. `xmemdef` and `xmemmsg` are declared, but the code that `xmemdef` returns on shortage appears nowhere as a named value. There are also no declarations for a saved-message pool, an integer-option getter or a line skip. Module code that wants these has to guess at the layouts or hard-code numbers, and each module does it its own way.

The print side matters most, because the new print service returns a pointer to its own `PrintLineDescription`. It sets `lineWidth` from the LINESIZE option and `pageLength` from PAGESIZE, and computes `linesLeft` as the page length minus the lines already on the page. So I am defining a `PrintLineDescription` struct with those three fields plus a `centre` flag that title printers set while they print. `xpoutl` will return a pointer to the host's live description, which callers may change for the duration of a print. When the out-argument is non-null, it also receives a copy. I am keeping the out-argument `void*` so existing callers still compile. I am also defining `PrintBlock`, the per-step block `xinit` builds. It records the log, print and message line sizes, the embedded description, and the SYN/SEM trace bytes taken from the DEBUG option. The statement parser later clears and reuses that block as its result area, so the comment has to say plainly that the fields are only valid until parsing.

For the parser's name lists I am documenting the chain layout as a `NameList` struct. Each block covers indices from the previous block's `highestIndex + 1` up to its own `highestIndex`, and the first block starts at 0. The names are packed as a length byte followed by the characters, and a null `next` ends the chain. The default `highestIndex` of -1 makes an empty block describe no indices, which is the natural edge case.

The memory-shortage value becomes `kMemoryShortage = 1016`, documented as both the `xmemdef` result and a step return code. I am also recording the `xmemmsg` convention: the code plus 20000 distinguishes it from a byte count. The saved-message pool gets three entry points. `zprlzmi` creates it, with -1 meaning the default size, and returns 0 on failure. `zprlzmr` empties it but keeps the pool, and `zprlzme` frees it. Both of the latter return nonzero for a handle that is not a live pool. The two zero arguments and the flags argument of `zprlzmr` are kept as named in the signature. I don't know more about their meaning than that, so the comment doesn't invent any.

`xpmstr` changes to return `int32_t`, the number of characters copied. Its width convention gets documented: a positive width is a blank-padded field, and -1-n means n characters plus a NUL. `xoptigt` returns an integer option's value, or 0 when the option is absent or not numeric. `xpskip` writes that many empty lines on the current destination. Changing `xpoutl`'s and `xpmstr`'s return types means every definition and caller needs a look. The print implementation already returns a description pointer, but the message-string service probably still needs its return value wired through.

Tests should check the following. `xpoutl` returns the same host description on every call, and it fills the out-argument only when that argument is non-null. `linesLeft` tracks lines already written to the listing. `xpmstr` returns the copied count in both width modes and NUL-terminates only in the negative-width form. `xoptigt` yields 0 for a missing option. `zprlzmr` and `zprlzme` return nonzero for a pool that was never made or has already been freed. `xpskip` advances the listing's line count.